Everything about each of the eight hot-key actions is spread across parallel lists in several places. The setup dialog has its own table of checkbox and key-list control ids and its own row names. The panel dialog hard-codes which command, access letter and hot-key id does what. A test repeats the ids. All of these must stay in the same order and agree with one another, so adding or changing an action means editing many lists that can quietly drift apart. Each action should be described once, and every consumer, the setup dialog included, should read from that description.

The setup dialog keeps two private tables indexed in action order. kRows gives each row its four modifier checkbox ids (Ctrl, Alt, Shift, Win) and its key combo id. kRowNames gives the label a sighted user reads beside the row. DoDataExchange binds m_cboKey[i] and m_chkModifiers[i][j] through kRows. OnInitDialog builds accessible names such as "Window Button Ctrl" from kRowNames[i] plus kColumnNames[j]. Nothing ties these tables to g_hotKeyActions except that all three happen to be written in the same order. The panel dialog has the same problem, with its switches on IDC_WINDOW_BUTTON and the rest and its chain of 'W'/'L'/'O' comparisons.

The action record is moving into its own header so that other code can use it without the settings section. In that header, each action also carries its setup control ids and its row name. For this dialog that means nSetupIds, holding the four checkbox ids followed by the key combo id at index kChecksPerRow, and pszRowName. The dialog then reads g_hotKeyActions[i].nSetupIds[j] for the checks, nSetupIds[kChecksPerRow] for the key list, and pszRowName for the accessible name, and both local tables go away. I considered keeping a RowIds struct with separate nChecks and nKey fields inside the shared record. But one flat array of five keeps the record simple, and the existing loops over j already index the same way. The one cost is that the key's slot is a magic position, so the comment at the field has to say so. I keep a short comment in the dialog explaining how row names feed the screen-reader names, because that reasoning still applies even though the strings now live elsewhere.

kColumnNames and kGroupBoxes stay local. They describe the dialog's layout, not the actions. The column order Ctrl, Alt, Shift, Win must still match both the order of ids in nSetupIds and what SetModifierChecks and GetModifierChecks expect, so I have to be careful to keep that order when I move the ids over.

There is a dependency problem with sizes. kChecksPerRow is a member of CSetupDlg, and the actions header should not include a dialog class. The array length in the record therefore probably needs its own constant. I want a static_assert somewhere that the two agree, so that a fifth modifier column cannot compile against a four-wide record. The header will also need the resource ids for the setup controls, which is another dependency to check.

The other consumers change together with this. The panel dialog replaces its three per-button handlers with one OnButton that takes the action. It resolves clicks, Alt+letter presses and WM_HOTKEY through lookups over the same table. It dispatches hot keys on the action's kind: show the panel, press a button, or step a bar by nStep on the bar named by nBarId. LinkButton moves to its own header so the record can name the button without pulling in the device link. The settings header drops its enum of hot-key ids, the modifier bits and the struct, and includes the new header instead. The modifier bits have to remain available to whoever uses them.

For tests, the strokes test should iterate g_hotKeyActions and take the repeat count from bRepeatsWhileHeld rather than from a second hand-written table. That does not by itself pin down that exactly the four level steps repeat while held. I also want checks that every setup id across all actions is distinct and non-zero, and that every row name is non-empty. The lookups by hot-key id, button id and access key should round-trip to the same action, and unknown values should return null.